Every file written through the safe-write path is flushed to disk twice: once for the data and once for its folder. That cost is paid even when the file replaces nothing. A restore of many new files therefore waits on the disk once per file and is slow. Existing files must still never be left empty after a crash, and settings files must stay fully durable. Callers creating new files should also be able to ask for full durability.

Today Commit always calls fsync on the temporary descriptor, closes it, renames it over the target, and then calls syncFolder on the target's folder. The data flush is what protects a replacement. Without it, a crash after the rename can leave the target empty or truncated where good data stood. When no target exists, nothing is at risk but the new file itself. In that case both flushes are pure cost, and a bulk restore pays them for every file. So I want the data fsync to happen when the target already exists or the caller wants durability. The folder sync should happen only when durability is wanted.

I check existence with lstat on FTarget just before the flush. A symlink or any other entry at that name counts as something being replaced. I want the explicit opt-in to be a new sfDurable flag. sfUpdate, used for settings, implies it. I prefer this to an open-time parameter because it sits beside the existing sfWriteThrough. The header comment and the Commit comment must describe the new rules. Callers that need a new file on disk probably need a look to see whether they should pass sfDurable.

Tests should pin down several cases. A rename over an existing target still leaves the old data intact on any failure. Commit without an open file still returns EBADF. A failed fsync or close still removes the temporary file. Finally, each flag combination commits and renames correctly.